The unrar API corpus listing test finds the corpus on its own. It reads expected.json and picks its fields by their JSON key names, with its own compile-time corpus path. The other corpus tests already share one reader and typed records for this. So the same reference data is parsed twice, in two ways. The skip behaviour also differs from the rest of the suite. The listing and test-pass checks should use the shared corpus support. Then every corpus test finds the corpus, skips and reads the reference listing the same way.

Right now this test file has its own kCorpus string, set from ORVELLE_CORPUS_DIR at build time, and a LoadExpected that reads kCorpus/expected.json into a generic JsonValue through mini_json. SetUp skips when kCorpus is empty or the parse fails. The test bodies then walk expected_.items and look fields up by key. Examples are archive["arcHeader"]["flags"]["volume"].boolean, file["packSize"].number, and checks like Has("listError") && !IsNull(). Paths are built by hand as kCorpus + "/rar/" + name.

The shared support now holds the same data in typed form: ExpectedArchive with volume, locked, solid, recovery_record, header_encrypted, comment, an optional password, list_error and files. ExpectedFile has name, pack_size, unp_size, crc, time, method, unp_version and the three flags. There are also CorpusPresent and CorpusArchive(name) for locating things. So I'll drop the local loader and the mini_json include, pull those names in with using-declarations, and read struct members instead of keyed lookups. I could keep mini_json and only share the path lookup, but then two readers of expected.json would have to agree on key names and null handling. The typed records fix that mapping once.

SetUp needs rethinking. The old code folded "no corpus" and "unreadable expected.json" into a single skip. Now I want a skip only when CorpusPresent() is false. If the corpus is there but ExpectedArchives() comes back empty, that is a real fault, so it becomes an ASSERT_FALSE with a message. The shared accessor returns an empty vector both when the corpus is absent and when the file is unreadable, so the skip check must come first. The TZ=UTC setup stays as it is. The expected_ member goes away.

Some semantics need care. "listError present and not null" becomes !archive.list_error.empty(). That matches only if the shared reader leaves the string empty for a null or missing key, and the header comment says empty means the reference engine listed it. TestPassSucceeds checks extract_error the same way. That field doesn't appear in the struct declaration being removed from the corpus support header, so I need to confirm test_support's ExpectedArchive has it. Password moves from !IsNull() to the optional's truthiness, and I pass password->c_str(). The comment becomes a const reference. The numeric fields keep their casts into Describe: pack_size and unp_size to uint64_t, crc to int64_t, with the reference_split override to -1 still in place. The "none" time substitution is unchanged.

Elsewhere, the other corpus tests now use test_support through using-declarations, and the engine-unload test uses CorpusPresent, CorpusArchive, ReadCorpusArchive and ScratchFolder. This file just joins that pattern. The build target for this test probably needs to link the shared support and see its headers, and may no longer need the ORVELLE_CORPUS_DIR define. The fstream include goes. I'll check whether sstream is still used by the remaining helpers before touching it.

Testing: with the corpus present, both tests should run over the same set of archives as before and produce identical sorted listings. That will show the struct mapping matches the old key lookups, especially crc, time and unp_version. With no corpus beside the checkout, both should skip with the new message. A corpus without a readable expected.json should now fail in SetUp instead of skipping quietly.